Every control registration currently repeats the same shared properties and events, such as Align, Color, Font, ShowHint, Visible and OnClick. Each one spells out its own getter and setter for these, as TGroupBox and TStatusBar do, and the copies drift apart easily. What is wanted is this: an ancestor such as TControl describes these shared properties once, without showing them. Each descendant then chooses by name which of them it shows. A descendant must not get the ones it does not name. Naming one that no ancestor describes should be refused, not silently accepted.

Right now the class builder has two registration paths. Property() and Event() build a TPropInfo and hand it straight to info_.AddProperty(), which publishes it at once. So the only way a class can show Color or OnClick is to describe that property in full, with its own accessors. That is why TGroupBox and TStatusBar each list Align, Color, Font and the rest, pointing at getters that really live on TControl. Adding this up across many controls gives a lot of duplicated, error-prone registration.

I want the describing split from the publishing. The long block inside Property() works out the value kind, ordinals, object class and similar from the getter and setter types. I'll move it into a private static Describe() that returns the TPropInfo. I'll do the same for events with DescribeEvent(). Property() and Event() then become thin wrappers that pass the result to AddProperty, so their behaviour stays as it is. New Declare() and DeclareEvent() pass the same description to info_.DeclareProperty() instead, and Publish() takes an initializer_list of names and calls info_.PublishDeclared() for each. Keeping one Describe() means a declared property and a published one can never disagree about kind or accessors.

Another option would be to let every descendant inherit all of TControl's properties and hide the unwanted ones. But the tests expect each control to publish exactly its own set. For example, TSpeedButton has no Color and TDBNavigator has no Font. An opt-in list matches that better than an opt-out one, and an unknown name can be refused up front.

Method() and Field() only have to move above the private section, because Describe and friends now sit below it. ToOrd and the other helpers stay private. Declare returns void, because a declared property is not yet on the class and there is no published entry to hand back. Publish takes names as string_view and does no type checking itself. That work has to happen in TClassInfo: it must search the ancestor chain for a declared entry, copy it into this class's properties, and fail when nothing matches. I still need to look at how TClassInfo resolves this and when it reports the failure.

TControl has to declare the shared set: Align, Anchors, Caption, Color, Enabled, Font, the Parent* flags, ShowHint, Visible, and the mouse, click and resize events. TGroupBox and TStatusBar then switch to Publish. Windowed properties like TabOrder, TabStop, OnEnter and OnExit must be declared on the windowed base, because TGroupBox publishes them and TControl does not declare them. TDBNavigator keeps its own OnClick with a TNavClickEvent signature. So an explicit Event on the class must win over, or simply not collide with, the ancestor's declared OnClick. I'll check that ordering in AddProperty.

For tests, I'll check the exact published name set for TCheckBox, TSpeedButton, TLabel and TDBNavigator. Each should be the eight that every control publishes plus its chosen ones, compared unordered, so that leaking an unpublished declaration shows up. I'll assert that the navigator's OnClick signature is TNavClickEvent. A probe class derived from TControl that publishes Caption and TabStop should be refused, because TabStop is declared only on windowed controls.